In the factory-area test where a key must not be handed out again, the check that the factory area stays untouched sits under an unbraced `if`. Compilers flag this as an ambiguous else, and that warning can break strict builds. It should compile cleanly without changing what the test checks.

In the loop over cases, a single line makes the check conditional on `c.road.seStorage`. It asserts that `Emmc(0x3100, 512)` equals 512 bytes of 0xFF and streams the message "factory area untouched". Googletest's `EXPECT_TRUE` probably expands to an if/else construct so that the trailing `<<` attaches to the failure branch. Placed directly under a bare `if`, that else is ambiguous to the reader and to the compiler, which probably emits a dangling-else warning. With warnings treated as errors, that stops the build.

The simplest fix is to put braces around the body of the `if`. It keeps the condition, the compared range and the message exactly as they are. The alternative of folding the condition into the assertion would change the failure output and make it less clear, so I'm not doing that. The other unbraced-`if` uses of gtest macros in the file still need a look for the same pattern. No new test is needed, because the behaviour stays the same. The point is just that the file compiles without that warning.